Two small helpers report their results in awkward ways. The pattern-array sizing helper hands back its count through an out-parameter next to a bool. The runtime print helper returns a length that every caller only tests against zero. This makes the call sites longer than they need to be and easy to misread. I want each helper to say directly what the caller needs: either an entry count or nothing, and whether the text fit. The fill pattern and the creation text should still behave as they do today.

Today pattern_entries writes into a std::size_t reference and returns false in two cases: a negative pixel_count, or a count above SIZE_MAX / sizeof(vgColor). Otherwise it takes the larger of pixel_count and width × height, and it only forms that product when both sides are positive. vgCanvasPatternZoImage has to declare a zeroed local, pass it in, and test the bool. I want the function to return an optional count, empty for a negative pixel_count. The caller then dereferences it when it builds the PatternArray. I will add an early return for a non-positive width or height and use std::max for the rest, which needs the algorithm and optional headers.

Dropping the byte-size ceiling is the point that needs care. Width and height are each below 2^31, so their product fits a 64-bit size_t. The comment should say that instead of claiming a bound on the result. Whether a huge count is still turned away now depends on PatternArray: I expect it to fail to allocate and leave colors.usable() false. I still need to confirm that before I rely on it. I also need to check whether any target has a narrower size_t, because the product argument only holds for 64 bits.

print_with_runtime gets the same treatment. It currently returns -1 for a zero size or text that does not fit, or the length otherwise, and format_creation_text reduces that to length >= 0. Returning a bool "fits" in both the _vsnprintf and vsnprintf branches lets format_creation_text return each call directly. The tests should expect true or false instead of 3, 0 and -1. They should keep pinning the text that exactly fits with its NUL, the text one character too long, and a zero-size buffer that is left untouched.